The EnvTest source does not match the project's formatter style. Running the formatter reflows two assertions in directoryThatCannotBeMade_changesNothing, so the file shows up as a formatting difference. The file should match the formatter's output exactly, with the test's behaviour unchanged.

The test checks the critical question shown when the data directory cannot be made. It asserts that the question text starts with the fixed Japanese sentence, then `wanted`, then the "\n理由: " prefix. It also asserts that the text is longer than those parts plus 5. Both assertions are hand-wrapped. The first breaks before `wanted`, and the second breaks after the `+` that follows the Japanese literal inside QVERIFY. The formatter probably packs these differently: it keeps `wanted +` on the first line of the concatenation and moves the right-hand side of the comparison onto its own continuation line. I'll apply the formatter's layout as it comes and won't hand-tune it, so later formatting runs stay clean.

Nothing semantic changes here. The literals, operators and operand order stay as they are. The wide Japanese literal may affect how the formatter measures line width, so I'll keep whatever it produces and not second-guess it. Other sources probably need the same kind of reflow too. No new test is needed. The existing assertions, including the Critical icon, the untouched old file and RecordCount of 3, should pass exactly as before.